The hand-off header still names its parameters in PascalCase: Path, LongFileName, Open, Msg, WParam, Messages and Bytes. The rest of the code, including the matching source, its tests and the main window helpers, is being moved to lowerCamelCase for parameters and locals. The header should follow that convention so the declarations read the same as the definitions and tooling does not flag mismatched parameter names. Behaviour must stay exactly as it is.

The header declares HandOffMessages, the THandOffReceiver constructor and its TOpen callback type, ApplicationMessage, EncodeHandOff and DecodeHandOff, all with capitalised parameter names. The implementation file is switching its parameters and locals to lowerCamelCase, and so are the tests. If I leave the header alone, its declarations name parameters differently from their definitions. That is confusing to read, and a names-differ lint check would probably complain. Parameter names in declarations do not affect the signature, so renaming them is purely cosmetic. No caller and no ABI is touched.

I keep members such as fOpen as they are, because the f prefix is a separate convention. Type and function names stay unchanged. The comments still say "Path", "Bytes" and "Messages" in the capitalised form. I could lowercase those too, but the DecodeHandOff comment reads fine either way, so I leave them and only adjust the code. Nothing needs a new test: the existing hand-off tests, which run encoding, decoding and the receiver, should keep passing unchanged as proof that nothing moved. I still need to check that the source file's definitions use exactly the new names, so that declaration and definition agree.